The simulator model headers now sit in subfolders by area. The CRC, flash store, EPCQ flash, FPGA boot and release image headers live under a flash folder, and the ASMI controller lives under an fpga folder. The camera flash tests, and the shared flash test rig they build on, still include those headers from the old flat model path, so they no longer compile. Point them at the new locations so the tests build again. While they are being edited, bring their brace and single-statement layout in line with the project's formatting, leaving what the tests check unchanged.

This test file drives a simulated camera through the qxtest SimCamera front end. It checks the factory image, the flash read, dump and load commands, and release updates. It also covers power cuts inside the offset record, corrupted read-back, and datasheet erase timing. It pulls three model headers by their flat paths: qxsim/model/asmi_controller.h, crc32.h and release_images.h. Those paths are stale, because the model tree is being split. The CRC and release image code go under model/flash and the ASMI controller under model/fpga. Until the includes follow, the file does not compile.

The fix for the build is simple. I change the three includes to qxsim/model/flash/crc32.h, qxsim/model/flash/release_images.h and qxsim/model/fpga/asmi_controller.h, and sort them with flash before fpga. I considered a forwarding header at the old location, or a flat include directory, to keep the old paths working. I won't do either. Two names for the same header would let the old layout creep back, and the split is only worth having if callers name the area they depend on.

The shared flash test header has the same problem, but across six includes. It also needs epcq_flash.h, flash_store.h and fpga_boot.h, and those move into the flash folder too. The FlashRig fixture that wires the store, EPCQ flash, boot model and AsmiController together lives there, so it has to change alongside this file. Beyond those, other sources probably include the flat paths as well: the sim_camera header, the model sources and possibly the front end. I still need to grep for "qxsim/model/" without a subfolder and fix each hit. The build rules should also be checked so the new subdirectories are compiled and installed.

Since I'm touching these files, I'll also apply the house formatting. Function and test bodies get the opening brace on its own line. A guarded single statement, such as "if (skip_without_update()) GTEST_SKIP()", goes on its own indented line. Long EXPECT lines are wrapped with the streamed message on a continuation line, as in the ASMI_CLEAR level check after a failed verify pass. The other test files get the same treatment: the CRC and image tests, and the EPCQ protection test, whose local Case struct gets one field per line. That last file also has trailing comments to realign. The style work must not alter any token that matters. Argument lists, expected values, option strings like "LUX13HS-C" and the skip condition all stay exactly as they are.

One edge case comes from the formatting itself. If a braceless if is split across lines, a later statement must not slide into its scope. GTEST_SKIP returns from the test, so the guard still ends the test early when the update tool is missing. I will check each split guard, including the FlashRig constructor and destructor, where ADD_FAILURE and asmi.reset() stay conditional.

No new test is needed, because behaviour is unchanged. The proof is that the whole suite compiles against the new include paths, and that these tests pass as before. That means fresh_camera_ships_factory_image_locked_and_release_images and the update tests pass when the update tool is present and skip when it is absent. It also means the CRC check value 0xCBF43926 and the protection table cases still hold. A clean build also confirms that no stale flat include is left anywhere.